When a run is cancelled, its client programs get SIGTERM, so psql, pg_dump or mysql can die without telling the server to stop. The server then keeps running a query for a client that is gone. Separately, if we are SIGKILLed, children keep running. Cancelling should stop the server-side work too, and no child should outlive us.

Today RunProcess starts the child in its own session. On cancel or deadline it sends the group SIGTERM, then SIGKILL after kKillGrace, and reaps the child before returning. SIGTERM makes the client exit, but it probably does not send the server a cancel request first, so the query keeps running. SIGINT is the signal psql, pg_dump and mysql treat as "send a cancel request". So the group should get SIGINT first, then SIGTERM after the grace, then SIGKILL after as much again. I keep escalating rather than stopping at SIGINT, because a client may ignore it or hang. The kKillGrace comment and the header comment both need rewording to match.

The second gap is when we die outright. If we are SIGKILLed, nothing of ours runs to kill the group, so the child lives on. I'll set PR_SET_PDEATHSIG to SIGKILL in the child after setsid. That is Linux-only, and it needs a fork path instead of posix_spawn, so the spawn code changes too. The parent-death signal follows the calling thread, not the process. That is acceptable because the thread that spawns the child blocks waiting for it. There is also a race: the parent can die before prctl takes effect. The child then checks getppid against the pid passed in and exits if they differ. A test should kill a running command with SIGINT, SIGTERM and SIGKILL. It should check that no member of the child sessions survives and that pg_stat_activity shows no leftover query.